When the shared bound on bytes held across all TCP connections is exceeded, the budget picks the biggest holders to drop. Today a picked connection can end on the wrong thread: on the thread that reported its bytes, or on a loop that throws the queued drop task away. That destroys a connection outside its own loop. Connections picked for a shared-limit drop should only ever end on their own loop, and a connection that is already ending should never be picked.

Right now `connection_budget::hold` locks each picked entry's weak owner and returns a vector of shared_ptrs. `account_held_bytes` then binds each shared_ptr into a task posted with `run_on_main_thread`. Those strong references are the trouble. If every other owner lets go while the vector or the bound task still holds one, the last release happens on the reporting thread, or on whatever loop destroys an unrun task, so the destructor runs there. The destructor also calls `leave` last, after the socket is closed, so a connection that is partway through destruction can still be picked. The old code only copes with that because the weak lock fails.

My fix is to stop taking strong references at all. `hold` will take a callback that it invokes under its lock with a plain reference, the weak owner and the byte count. The callback posts a static `drop_alive_for_shared_limit` that captures only the weak_ptr and the byte count and locks the weak_ptr on the target loop before calling `drop_for_shared_limit`. The raw reference can be relied on only if the destructor calls `leave` first, since `leave` takes the same mutex and so waits out any `hold` in progress. So I move that call to the top of the destructor. The callback must not re-enter the budget, and it still sets `write_limit_reached` when the reporter picks itself. The header drops its shared_ptr include and adds functional.

Tests should check three things. A picked connection whose other owners are released is not destroyed on the reporting thread. A discarded drop task does not destroy the connection. A connection being destroyed is never handed to the callback.